Several test fixtures repeat the same dozen lines that point the server and host roots at the demo folder, read its configuration without the DTD, and initialise the database's resource lists. This should be shared so every fixture opens the demo installation the same way and changes happen in one place.

Today four fixtures' SetUp each set ServerRoot and HostRoot to ModelSourceDir()/demo, open Bin\Resource.QOR_en_US\Configuration.xml with XmlReadOptions::Outside(), read it, release the parser, install a DatabaseHost whose appConfigurationRoot returns the config's root, and call InitResourceLists. I'll put one inline helper in the shared header next to W(). It fills demo and config by reference, and its lambda captures config by reference instead of this. Because it uses ASSERT_*, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the file can't be opened or read.

One fixture also sets InstallFolder to demo\Bin. That doesn't belong in the common path, so it keeps its own SetSetting before the call. Another fixture reports every collected Reports() entry as a failure after reading. So it calls the helper plainly, adds the report failures, and only then asserts that there is no fatal failure. This keeps the report check running even if reading fails. While touching the toolkit header, I'll also move the duplicated Near colour comparison there from two test files.